When the program is ended by a termination signal, the settings file is rewritten only from the settings as they were loaded. The window position, the chosen hash algorithm and the checkboxes and output options the user changed during the run are lost. A normal quit does store them. A signal should store the same placement and options of that moment as the quit command. It should ask no question, show no box, keep unrelated sections and drop comments as before. Otherwise a logout or kill quietly undoes the session's changes.

Today the signal test writes a small file with a comment and `HASHSTAS=3`, opens and shows the window, and calls `EndOnSignal`. It then expects the file to be exactly the loaded `[MAINCONFIG]` section, rewritten without the comment. That pins down that the signal path flushes the in-memory settings as read from disk and adds nothing of the current state. The quit test, by contrast, checks `FORMCONST` placement keys and the `MAINCONFIG` options after a confirmed quit. So the two ends of the program store different things, and the signal end loses what the user did.

The behaviour I want is that a signal stores what the quit command stores: left, top and state of the window, `LOSTATS`, `HASHSTAS` and `CHKOUT`, over the loaded values, with no question asked. The production side probably has to run the same storing step the quit command uses before the flush, minus the confirmation. That work lives outside this file and still needs a look. Here I pin the outcome down. I do not add a separate signal-only writer in the test's expectations: the test names the same keys the quit test uses, so the two paths are held to one result.

The signal test has to change state visibly before the signal. I move the form to 120, 80, uncheck `chk1`, check button 1 of `OutGpItems` and call `SelectAlgorithm(5)`. Then I expect left 120, top 80, state 0, `LOSTATS` 0, `HASHSTAS` 5 (overriding the file's 3) and `CHKOUT` 1. I also add an `[OTHER]` section with `kept=1` to the starting file to show that unrelated sections survive the rewrite. The "; gone" comment must still be absent. I leave out the frame edges and client sizes here. Those depend on how the frame is measured, and the quit test already covers them. Left, top and state are enough to prove the placement was stored.

The missing box matters as much as the stored values. A signal must never stop on the quit question, so besides zero error boxes I assert zero question boxes. The unwritable half of the test stays as it is: one line on standard error, no box, also not at the end.

Checking a dozen integers one by one is noisy, and now two tests do it. The shared fixture header gains a small helper, `ExpectStored`, which takes the settings path and a list of section, key and value. It reads each with `ReadInteger` and a default of -1, and labels any mismatch with the section and key. I rewrite the first quit test with it too. The string check for `MAINFORM` stays a direct `ReadString`, since the helper handles integers only. The comment about right and bottom edges moves inside the list unchanged.

So the tests pin down that a signal stores placement and options of the moment, keeps foreign sections, drops comments and asks nothing. The quit test's expectations keep the same values in a shorter form.